The world's custom objects are now driven by the scripting side, and a script can act on its "current object", the one whose frame ran last. Today nothing keeps that reference valid. Region object lists are edited all the time: moved objects are erased and re-added elsewhere, objects are removed, regions are cleared, and the region table is resized or freed. Any of these can leave the reference pointing at freed or wrong memory. After every such change, the current object should either still be the same object or be reliably unset. The optional, unset-by-default hooks for object frames and drawing should also go.

Right now `updateRegions` walks the camera's neighbourhood and calls `manageObject` on each object through a nullable function pointer. The pointer is defined here and filled in by the scripting side, and drawing has a matching `drawObject` pointer. The scripting side now provides real functions, so the null checks and pointer definitions can go. `drawRegion` then calls `drawObject` directly once it includes `CustomObject.h`. The harder part is `currentObject`, a raw pointer into some region's `objects` vector. Probably `manageObject` sets it to the object it is handling.

The manage loop breaks that pointer. When an object's position changes, it is copied into `moved`, erased from its region, and later appended to the region for its new position. An erase shifts the elements after it, and a `push_back` can reallocate the vector. Either one leaves `currentObject` dangling. The same happens in `removeAtPoint`, `removeNearest`, `clearRegionAt`, `freeTable` and `resizeTable`, which can drop regions. Outside this file, `addCustomObject` and the region reader have the same problem, because they grow object lists.

Nulling the pointer at the end of every frame would be simplest, but a script that asks about its current object after the frame would lose it. So I track where it lives instead. During the loop, when `currentObject == &object`, I record the region, the index and whether the object moved. If it stayed, nothing after it in that region is erased, since it is the last one managed, so the index stays valid. If it moved, then because moved objects are re-added in the same order they were managed, it is the last one appended. The last append's region and index are therefore its new home. After re-adding, I rebuild the pointer from region and index. Calling `getRegion` for a moved object may grow the table through `resizeTable`, which now nulls `currentObject`. My fix-up runs afterwards and relies on `Region*` pointers surviving a grow. That should hold, because growth keeps every region. I still need to check that the region-removal pass after the fix-up can never drop the region the pointer now points into.

For the other edits, following the object is not worth the effort. Removing by point or by nearest, clearing a region, freeing or resizing the table all simply set `currentObject` to null. `removeAtPoint` and `removeNearest` could spare it when the erased element comes after it, but unsetting is simpler and always correct. `swapRegionContents` exchanges object lists between regions and probably needs the same treatment; that still needs a look.

The edge case I care most about is a current object that moves into a region which does not exist yet, so the table has to grow. The pointer must end up on the object in the new region and not be null or stale. Another is several objects moving in one frame with the current one last. If `currentObject` matches nothing managed this frame, `currentRegion` stays null and the pointer is left alone. That is only correct if nothing it points into was edited, which the "managed last" invariant should guarantee.

A test should have a script move its current object across a region boundary, including one that forces the table to grow, and then read its position and id. Both must match the moved object. It should also remove the current object, and clear its region, and check that afterwards the script sees no current object rather than reading freed memory.